Two GUI test files each keep their own identical copy of a template helper, `Add`, that builds a parameter control model and appends it to a page. The copies can drift apart. Tests should share one definition so that a fix or an extension reaches every test that builds pages.

Both test files define a local `Add<Model>` inside an anonymous namespace. It creates the model and sets `name`, `parent` and `parentField`, and sets `visible` to true. It sets `placement` and `enabled` only when the type has those members, which it checks with `if constexpr (requires ...)`. It then pushes the model into `page.FParameters`, keyed by `ListKey(ref.kind())`. The copies are identical, which makes this simple duplication. I want the helper in a shared test header, `PageControls.h`, inside a `test` namespace. Each file pulls it in with `using test::Add;` so existing call sites stay unchanged.

I could also fold it into `GuiTestSupport.h`. A separate header keeps model-building helpers apart from the widget support, but that is a judgement call. The shared version needs the same `requires` checks and defaults so the tests behave as before. Other tests that build pages probably hold their own copies, and those still need a look. The existing tests passing unchanged is the check that matters.